Many dialogs, the one-sample KS dialog among them, repeat the same four-step setup for the standard source/selected variable list pair: the same control IDs, the data's variable list and the source menu label. Each dialog should set this up in one short, uniform call, so the copies stop drifting apart and new dialogs are easier to write.

Right now COneSampleKSDlg's constructor calls AddListPair with IDC_SOURCE_LIST, IDC_SELECTED_LIST, IDC_ADD, IDC_REMOVE and kVariableTypeNumeric. It then chains Lists(m_Data.ListOfVariablesList, m_Data.SelectedVariablesList), Menu(IDC_LIST_MENU_LABEL) and ResetToFirstSource. Fitting, Permap, Lowess, Cronbach, Arima, Exponential and several others repeat this pattern nearly word for word. The only things that differ are the record's selected list, the type filter, and trailing AtLeast or Reset calls. I'll add a protected helper template to the record-dialog base class. It takes the dialog's resource template class for the control IDs, the selected list, and a type filter that defaults to any type. It returns the CListPair so the optional calls still chain.

Here I pass Template2462 and keep kVariableTypeNumeric, since numeric filtering must not widen to the default. The IDs now come from Template2462's members, so I should confirm they match the resource IDs this dialog actually uses. A test should check that only numeric variables are offered, that the source menu is labelled, and that a reset selects the first source.